The window for settings that don't belong to single events is an empty dialog right now. Opening it shows nothing, and OK or Cancel just closes it. It should hold four tabs: logging destinations, main log rotation, exporting the configuration, and importing it. OK should apply whatever the visible tab does. A failed export or import should keep the window open so the path can be fixed. A successful import should tell the rest of the module that the configuration changed. Cancel should throw away unsaved edits.

At present the constructor only calls the QDialog base, and open() does nothing but forward to QDialog::open(). The window never shows any content. The header already declares a configurationImported signal, but nothing emits it. I want to fill the window from a Designer form held through a unique_ptr to Ui::CommonSettingsWindow. The tab titles get set with i18n after setupUi, and the destinations and log rotation widgets get loaded at construction.

The question is what OK should mean when there are four unrelated tabs. Saving everything on OK would run an export or import the user never asked for. So I'll make accept() act on the current tab only. Destinations and rotation call save(). Export and import return a bool, and if that is false I return before QDialog::accept(), so the window stays open. After a good import I emit configurationImported. Both accept() and reject() end by reloading the two settings tabs from their files, which means edits on the other tabs are dropped. I'll state that rule in the header comment, because a user could be surprised by it. open() refreshes the state each time: the remove button state, the rotation statistics, and cleared exporter and importer fields.

A test should pin down a few things. OK on the export or import tab with a bad path must leave the dialog open and must not emit the signal. A successful import must emit it exactly once. An edit on the destinations tab followed by OK on the rotation tab must come back as the stored values when the window opens again. I still need to check that the form's widget names match the ones accept() and open() use.